A JPEG picture whose own frame header gives a size different from the session's is always dropped without a word, however large that size is. An MPEG-4 picture too big for the decoder, by contrast, is reported once with its size. A JPEG picture that could never fit in a decoded-image slot should be handled the same way as the MPEG-4 case: dropped, counted as too large, and reported to the user once with its width and height. JPEG pictures of another size that a slot can hold should still be dropped quietly while the session carries on.

Today the compose path handles a JPEG frame-header size that differs from the session's as a plain decode error. The test for this builds one JPEG picture whose SOF0 width and height bytes are all 0xFF, sends it three times, and expects no tooLarge count, three decodeErrors, and nothing reported. Only the MPEG-4 half of the same test expects a picture larger than the VOL allows to be told, with its size. So a camera sending 1920 x 1080 JPEG to a client whose slots cannot hold it just shows nothing, and the user has no way to learn why.

The wanted rule splits JPEG mismatches into two groups. A picture larger than a decoded-image slot is counted in tooLarge and reported through the same "told" path MPEG-4 uses, once, with the header's width and height. A picture of another size that still fits a slot stays a silent decode error, because the session may legitimately go on with its own size. I am basing "larger" on what a slot holds rather than on the session's size so that this matches what the client can actually show. A mismatch the client could decode is not the same failure as one it cannot hold.

To pin the boundary I send six headers in order: 1280x720, 704x576, 65535x65535, 1024x512, 1025x512 and 1920x1080. By area, 1024x512 and 1025x512 sit on either side of what I expect the slot to hold, probably 1024 x 512 pixels at three bytes each. I still need to check that against the real slot size in the compose code. 704x576 is taller than 512 yet smaller in area, so it shows the check is not made per dimension. The expected result is four too-large pictures, two decode errors, exactly one telling, and that telling carries 1280 x 720, the first offender. That covers "told once" even though later pictures are also too large. The 65535 case stays in the list as the extreme.

After the bad pictures, a normal clip frame must still come through as a 352x288 picture. The JPEG semaphore count must remain 19, so no slot is leaked by the early drop. This needs care in the production change: the size check should run before a slot is taken, or the slot must be returned on every drop path.

Writing arbitrary sizes needs a test helper. The inline loop that overwrites the four size bytes after 0xFF 0xC0 with 0xFF is replaced by a fakes function, WithJpegFrameSize. It finds the SOF0 marker and writes the height and width big-endian at offsets 5 to 8. The end-to-end test has its own copy of that loop, so it should use the helper too. The test name changes to say that both formats are told.

On the end-to-end side, the MPEG-4 "session ends for its picture" check becomes a helper that takes the decode type and the size text. That way a JPEG stream with oversized pictures can be checked for the same "The video server sends a picture of W x H, which this program cannot show." message and the return to the login window. Whether the JPEG telling reaches that path through the same callback as MPEG-4 still needs a look in the app code.